The settings pane tests each pick their own deadline when they wait for frames. The values are 10 seconds for the Continuity status line and the pairing button, and 5 and 30 seconds for the "Saving…" note and the lock-failure sentence. The same waits in the Shortcut and Mouse & Keyboard panes use the same hand-picked numbers. These scattered values drift apart over time. They can also fail a test on a slow machine that is otherwise fine. The mesh pane's waits should use the one shared default deadline, the same one the other panes' tests use, so every page test waits the same way.

In the mesh pane tests, panes::testing::frames_until is passed an explicit std::chrono::seconds value at each call. The call that waits for "Saving changes…" and the one that waits for "label Saved" each get 10 seconds. The wait for "Saving…" beside the Clipboard switch gets 5. The wait for the sentence about another program using the settings file gets 30. The wait for the approve button in the pairing test gets 10. These numbers are guesses made one test at a time. The lock-holder case depends on how long the save gives up waiting for the lock, and 30 is only a hand-chosen margin over that. If the helper has a sensible default, repeating numbers here only adds places that can fall out of step.

The same cleanup is going on in the Shortcut, Mouse & Keyboard and Accessibility pane tests. There, the 5 and 30 second arguments go away, and the hand-written sleep loop becomes a shared wait helper. For consistency I drop the deadline argument at every mesh call site and rely on the default in frames_until. I don't add a mesh-specific constant, because that would just recreate the scatter under a name. Before I do this I still need to confirm that frames_until has a default deadline. For the lock case, that default has to be long enough to cover the save's wait on the held lock. If it is shorter than 30 seconds, the "not saved" assertion could time out before the save gives up. I'll check that default against the save's lock wait rather than assume it.

Nothing about what the tests check changes. The predicates stay the same. So do the PrintToString diagnostics on failure, the check that view_builds is unchanged after the status changes in place, and the check that frame_count grew by more than 10 while the save waited. These still show that the window kept drawing and rebuilt nothing. The pairing test still releases "vorn-enroll" and then waits for the approve button, with the code 042917 in the button label.

As a result, a failure means the state never appeared within the shared limit, not that it missed a local guess. If frames_until stops taking a deadline, or its default changes, every pane's tests follow that change together. That shared limit is what these calls now depend on.